The host test sources don't follow one consistent layout. Functions and test bodies open their brace on the same line. Short bodies and single-statement `if`/`for` loops are squeezed onto one line. Empty class bodies are written `{}`. Long `RunHost`/`StartHost` calls run wide, and their continuation lines don't line up with the opening bracket.

I want these files laid out in the project's house style, so that running the formatter over them produces no changes. Test behaviour must stay exactly as it is. This keeps reviews of real test changes free of whitespace noise.

Today the calling-order tests, the result-code and interrupt tests, and their sibling test files use one layout throughout. A function or `TEST_P` opens its brace on the signature line. One-line helpers like `PrintTo` and `CallName` keep their whole body on a single line. `CallingOrder` is declared with an empty `{}` body. Guarded statements such as `if (bytes % 4 != 0) splitsFrame = true;` and the `EXPECT_EQ(calls[i], "Compress")` loop sit on the same line as their condition. The long `RunHost` calls run to a fairly wide column, and their continuation lines are indented a few columns short of the `{` they belong to, so the argument list looks ragged.

The cause is probably that these files were written or last formatted under different settings from the style now wanted. That style puts function braces on their own line and gives every guarded statement its own line. It writes empty class bodies as `{ }` and wraps at a narrower column. When an argument list cannot fit after the open bracket, it breaks straight after `=` or straight after the bracket itself. I can't be sure what the checked-in formatter configuration currently says, so I'll look at it first and make sure it encodes these rules before reformatting anything.

I'll do this by running the formatter over the test sources rather than editing by hand. Hand edits would drift again the next time someone saves a file. A formatter run is reproducible and touches every file the same way, including the bad-input table and the WAV reader cases in the neighbouring tests. Some results will look different but are only mechanical:
- The `start` vector of expected call names gets column-aligned in three rows.
- The `LIST` byte initializer in the piped-WAV case gets padded into aligned columns.
- Lambdas in the `BadInputs` table with long `WriteWav` designated initializers get split across lines.
None of these changes a value or the order of elements.

The edge cases are the places where formatting could plausibly alter meaning, and I'll check each one. Trailing comments must stay attached to their statements, such as "frames are 4 or 8 bytes here" after `splitsFrame = true`. Braced `if`/`for` bodies must keep their scope. The one-statement `for` loops that become two-line bodies must remain unbraced single statements, not swallow the next line. The `INSTANTIATE_TEST_SUITE_P` name lambdas must still produce the same parameter names, so the test IDs printed by gtest don't change. Raw byte sequences and string literals must come through byte-identical.

Beyond these test files, any other sources that follow the old layout should get the same treatment in the same sweep, or the tree will be half-converted. If there is a CI format check, it needs to run against the updated configuration. I shouldn't mix any functional edits into this, so that a reviewer can confirm it is whitespace only.

For verification, the whole suite should build and pass with the same tests enumerated under the same names as before. A whitespace-ignoring comparison should show nothing but layout. Running the formatter a second time should leave every file untouched, which pins down that the sources now match the configured style rather than merely looking closer to it.